The adjustments list fails to run on the server database engine. Its sort uses SQLite's "collate nocase", and a product-number search longer than a 32-bit integer is sent to the server as is. The list should sort names without regard to capitals on either engine. A number no product can have should simply find nothing, not error.

Today `claves` builds every text sort key as "coalesce(%1, '') collate nocase". That is SQLite syntax. On the server engine the clause is rejected or means something else, so any name-based order breaks there. The project already has `db/Dialect.h` for per-engine SQL. The right fix is to pass the coalesce expression to `dialecto::ordenSinMayusculas` and let it produce the case-insensitive ordering for whichever engine is active. I would rather do that than branch on the engine inside this file. Empty names still sort first because the coalesce stays.

In `leerPagina`, `numero_` is a qlonglong bound straight against `c.id`. Product ids are 32-bit integers. A server column of that type will likely error or behave oddly on an out-of-range parameter, while SQLite would just match nothing. So when `numero_` does not survive a round trip through `int`, I return an empty page at once. This matches how the quick-adjust form now treats such input. Tests should check a number just beyond the int range, which must give no rows and no error, and name ordering on both engines.